Session operations such as pause and resume, plus the admin extend, transfer, merge and session-to-voucher actions, answer every failure with HTTP 422. Clients cannot tell a missing session from a conflict or an internal fault. Each failure should return a status code that matches the kind of error.

Today PortalHandler::PauseSession and ResumeSession log the failed Status and then call WriteError(422, s.message()). The numeric code is fixed, and everything the Status carries except its message is thrown away. The same pattern repeats in the admin and dashboard handlers: AnswerAction, ExtendSession, TransferSession, MergeSessions and SessionToVoucher. I will pass the Status itself to a WriteError overload that chooses the HTTP code from the status code. That keeps the mapping in one place. The other route would be a per-handler switch on the code, which would copy the same table into every handler.

The input-validation early returns, such as an invalid MAC or non-positive minutes, stay as explicit 400s. The log lines stay as they are. I still need to confirm the overload exists, and to decide what it does with unknown codes. A fallback to 500, or to the old 422, seems likely. Tests should check that a not-found failure from the session manager now gives 404 and not 422, and that the message body is unchanged.